The Lua runtime is tied to the whole plugin object. lpp.print and lpp.debug keep a pointer to the plugin only to read its tag, and building the runtime is a plugin method. I want the runtime to stand apart from the plugin so it can be built and tested directly. The log functions should need nothing beyond the tag.

Right now lppScriptInstall takes an lppPlugin pointer. PushPluginClosure stores it in a userdata in upvalue 1, and UpvaluePlugin checks that userdata's size and metatable before Write calls GetTag() for the "<tag>: <message>" line. The header forward-declares lppPlugin just for this. Because of that link, the runtime build (BuildRuntime, ScriptHasFunction) has to live on the plugin. I'm moving those into a separate runtime class with Build and ScriptHasFunction, plus a full collection. That class cannot hand out a plugin pointer.

The log closures only ever read the tag, so I'll pass a const std::string pointer to the tag. I'll keep the userdata scheme and its "plugin reference lost" refusal, but change the stored size and alignment to those of the string pointer. The pointer is non-owning, so the documentation must say the tag has to outlive the state. The header now includes <string> and drops the forward declaration. The runtime passes a pointer to its own tag, which probably lives as long as its lua state, but I'll check the member order. Tests should reach the state through plugin->Runtime().State() and confirm that print and debug still log the right tag after a rebuild. They should also confirm that a replaced upvalue is still refused.